The staging grid paints row 0 and column 0 with a hard-coded light grey background. That looks wrong under dark or custom palettes and clashes with the rest of the UI. The grid model should report cell text only and leave styling to the view and theme.

Right now `StagingGrid::data` computes a `fixed` flag for any index in row 0 or column 0. For `Qt::BackgroundRole` it returns a `QBrush` of a fixed grey (0xF0, 0xF0, 0xF0) for those cells. Display and edit roles return `cell(column, row)`, and every other role returns an empty variant. The hard-coded colour ignores the palette, so on a dark theme the header-like cells turn into bright patches. I could make the colour depend on the palette instead, but a model has no business knowing about the palette. Presentation belongs to the view or a delegate.

So I'm reducing `data` to answering display and edit roles from `cell()` and returning nothing otherwise. That makes the `QBrush` and `QColor` includes unused. Any fixed-row or fixed-column highlighting the UI still wants probably has to come from the view side, and that needs a look. A test should check that `BackgroundRole` returns an invalid `QVariant` for (0,0) and for interior cells, and that display and edit still return the cell text.